Whole-file replacement is implemented directly against the OS through ReplaceFile and ReplaceFileAtomically. Code written against the Env abstraction, such as script export, therefore cannot do an atomic replace through its Env, and cannot test that replace in memory. Callers need one atomic-replace path that works over any Env.

Today this header declares ReplaceFile, which fsyncs a finished file, renames it over its target and fsyncs the folder. It also declares ReplaceFileAtomically, which creates a unique sibling file, copies the old file's permission bits onto it, writes the bytes into it, syncs, renames durably and removes the partial file on failure. Both go straight to POSIX calls. Callers working through an Env therefore cannot use them. WriteScriptFile, for example, still builds its own temporary name. With a MemEnv or FaultEnv the replace cannot be exercised at all.

I am moving whole-file replacement into AtomicReplace over an Env. The Env gains what that needs: Stat for permissions, SetPermissions, RenameFileNoReplace, LinkFile, FreeSpace and CreateTemporaryFile. The two declarations here go away and leave a pointer to the new home. Their helpers in the implementation file go too: BaseNameOf, SyncDescriptor and RenameDurably. I still need to find the remaining callers of ReplaceFile and ReplaceFileAtomically and move them over. WriteScriptFile is one; it now takes an Env. Tests should pin down three things: the old permissions are kept, a failed write leaves the target untouched with no stray file, and a write error inside the stream surfaces to the caller.